The map name and player model boxes accept any typed text. Nothing tells the user when a name does not match any map or model the game folder offers, so a typo goes unnoticed until the game fails to load it. The boxes should visibly mark a name the game folder lacks. Letter case should not count as a mismatch, and nothing should be marked when the folder offers no list.

At present, fillModelList and fillMapList put the stock names and the names found in the game folder into the combos and keep the typed text. The typed text is never checked against those names. I want a small value type in the catalog code, OfferedNames. It holds the offered names case-folded in a QSet and answers lacks(name). The name test stays free of widgets, so it can be tested without a GUI. The window then gives each combo's line edit a mark that follows editTextChanged. It passes in the stock names plus the found ones, and only when something was found. With stock names alone, the folder is probably unreadable, and marking against them alone would flag real names. Matching ignores case because the game finds folder names that way.

A test should pin down several cases. An exact name and the same name in another letter case are not marked. An unknown name is marked. A longer name with a held name as its prefix is marked, and so is a name with a trailing space, since no trimming happens. An empty name is never marked, and a default, empty list marks nothing.